The Gaussian parameter pool that scoring reads for every frame is a plain vector of floats in ordinary memory. For large model sets, it should come from large pages where the system offers them, so scoring touches fewer pages. The laid-out contents must stay exactly the same.

Today gaussLayout keeps m_pool as a std::vector<float>, and every gaussBlock's data pointer aims into it. The blocks are built once and then only read, so nothing needs the vector's growth. What matters is where the memory lives. I want to hold the pool in a separate large-page block, owned through a unique_ptr. I only forward-declare that class, so the header does not pull in platform allocation code. Because a unique_ptr to an incomplete type cannot be destroyed inline, I have to declare ~gaussLayout in the header and define it in the source, where the class is complete. Copying stays deleted, so the block pointers cannot end up pointing into another object's pool.

The new allocation probably needs to fall back to ordinary pages when large pages are refused, and it has to handle a set with no models. The vector zero-filled its storage, and I should check whether the new block does the same. Padding rows depend on it: their weights must be -HUGE_VALF and every other field zero. The test should build streams whose mixture counts vary, with some mixtures cut below MIXTURE_WEIGHT_CUT. It should then compare each block, including its padding, against one built mixture by mixture.